The FileSystem interface offers two ways to list a folder, ListFolder and VisitFolder, and each can be overridden on its own. A decorator that changes one but not the other makes the two disagree, so callers see different listings. Listing should come from one overridable path that every implementation and wrapper provides.

Right now ListFolder is pure virtual and VisitFolder is virtual with a default that loops over ListFolder. The header comment asks that a file system changing ListFolder also change VisitFolder, but nothing enforces it. A wrapper over ForwardingFileSystem that overrides only ListFolder, such as ListedFolder in the tests, still forwards VisitFolder to the real file system, so the two calls can return different entries. PosixFileSystem and PlanningFileSystem already implement the real work in VisitFolder and build ListFolder by collecting from it. So VisitFolder should be the single pure virtual, and ListFolder a non-virtual helper in the base class that gathers the visited entries into a vector. That removes the duplicate overrides in ForwardingFileSystem, PosixFileSystem and PlanningFileSystem.

The reverse, with ListFolder as the only virtual, would lose streaming for huge folders, so I keep VisitFolder. In this file the DrivesOnly stub has to give an empty VisitFolder in place of its ListFolder override. ListedFolder in the tests now hands its stored listing to visit. Callers of ListFolder should still compile, though I need to check that no other subclass overrides ListFolder. A test should show that a decorator overriding only VisitFolder gives the same entries through ListFolder.